BorroStaging and BorroTerminadas each carry their own copy of the same logic: turn off secure_delete for a schema during a delete, then restore the previous value even when the delete fails. The duplication should go, with one shared piece that both use, so the two paths cannot drift apart.

Today both deleting functions define a local struct Vuelta. It reads PRAGMA schema.secure_delete through Valor and sets it to 0. Its destructor writes the old value back and swallows ErrorBD, so a failed delete still leaves the connection as it was. BorroStaging builds the schema name with Nombre from whatever comes before the dot in the table name, or "main" if there is no dot. BorroTerminadas hard-codes main. The two copies are identical apart from that, which is plain duplication.

I'll move this into a small RAII class in the shared helpers. It takes the connection and an already-quoted schema name, and is non-copyable so the restore can't run twice. Each caller then becomes one declaration. Quoting stays with the caller so BorroStaging keeps using Nombre, and the header comment says the name must be quoted. A test should check that after a successful delete, and after one that throws, secure_delete for that schema is back at its prior value. Other places that may toggle this pragma the same way probably deserve a look.